The FTP connection settings dialog has no way to check whether the entered settings actually work until a real upload fails. Users want a test button in the dialog. It should try to connect and log in with the values currently entered, and report in one sentence what happened: refused login, unknown or changed host key, rejected certificate, unreachable server or timeout. The dialog must stay responsive while the test runs.

The dialog is opened with a ConnectionValues as its parameter. That struct carries only the port, mode, atomic, TLS choices, protocol and SSH key fields, which OnOk fills from the controls. It has no server, user, password or directory, so a test run from the dialog has nothing to log in with. It also has no way to reach the upload code. I add the stored login strings, which are read only for the test on the dialog's thread. I also add a plain function pointer, tester, that the caller supplies. That way the dialog never links against the uploader. The main-window code passes TestConnection, which builds an UploadPlan and calls ProbeConnection. The stub gets a matching TestConnection.

The probe may take 15 s, so it runs on a worker thread using a copy of the values. When the thread finishes, it posts the report back to the dialog. If posting fails because the dialog is gone, the thread deletes the job itself. The report type lives in sftp_core.h, so this header includes it. If tester is null, the button does nothing. In OnOk the values taken from the controls overwrite the caller's struct, so tester has to be carried over or it is lost. Tests should check that ProbeSentence gives the expected wording for each verdict.